The error messages that the updater part of the program throws are still in English. Examples are "Cannot write …", "Cannot make … executable", "The update file is empty" and "The HTTP client has already been used". The rest of the user interface is Czech, and these texts reach the user through the error report, so they should be Czech as well. A packaged build is updated by the distribution's package manager. In such a build the program should not run its own web update check at all, so it does not fight the package manager or offer a foreign update.

Today, WriteWholeFile writes through a QSaveFile. If the write or commit fails, it throws "Cannot write %1: %2". If it then cannot set the requested permissions, it throws "Cannot make %1 executable". In aktualizace the HTTP client is moved out of IdHTTP1 into a local unique_ptr, and if it is already gone the function throws an English message. An empty download body also throws in English. The two failures of the TwuDownloadFile, at Open/Write and at Commit, reuse the same "Cannot write" text. The catch in the TForm1 constructor hands e.what() to ReportError, which is probably how these strings reach the Czech-speaking user. The same translation pass is going through the text file reader, the signal pipe and the HTTP client, so the updater should follow it.

I am translating the strings in place and not putting in a translation layer such as tr(). These are std::runtime_error texts built with QStringLiteral, the neighbouring code does the same, and there is no translation catalog I would want to depend on. I keep the %1/%2 placeholders in the same order, so the .arg calls stay unchanged: "Nelze zapsat soubor %1: %2" for the write failures and "Soubor %1 nelze učinit spustitelným" for the permission failure. I give the used-up HTTP client message more context: it says that the update has already run once. That explains to a user why it happens, which the bare technical fact does not. The lines get longer, so clang-format will wrap the builder chains.

For packaged builds, RunUpdateCheck should return early when VELORA_SELF_UPDATE is false. It has to return before it sets the ProductInfo URL from FDeployment.Web, so nothing about the update endpoint is touched. The macro must be defined to 0 or 1 by the build for every configuration. I still need to check that the build files really define it, because an undefined identifier in a plain if would not compile. Gating at RunUpdateCheck and not deeper in aktualizace means no check is ever started, so no download or signature step runs in a package.

A test should check that a failed WriteWholeFile produces the Czech text with the path and the error string in the right places. It should also check that a second aktualizace call reports the used-client message. With self-update turned off, a test should confirm that RunUpdateCheck leaves the product URL untouched and starts no request.